Every owner-drawn control procedure (edit, tab, tree, button, combo, static) carries its own copy of the same handling for background erase, enable/disable repaint, and font set/get through the font slot. The copies can drift apart, and each new control has to copy them again. These shared answers should live in one place. Each control should keep only the behaviour that is truly its own.

Right now EditProc answers WM_ERASEBKGND with 1 and invalidates on WM_ENABLE without erasing. It stores the font from WM_SETFONT in controls::kFontSlot, repainting if lParam asks for it, and reads it back on WM_GETFONT. Everything else falls through to DefWindowProc. The tab, tree, button, combo and static procedures repeat the same block almost word for word. Apart from combo, which closes its list on WM_ENABLE, the only difference is the static control, which passes TRUE as the erase flag. So I am adding a shared controls::DefControlProc that each control's default branch calls. It takes a BOOL erase argument that defaults to FALSE so the static control can keep its erasing repaints. Any message it does not handle goes on to DefWindowProc.

A control that does more keeps its own case ahead of the default. Combo still handles WM_ENABLE itself so it can close its list first. The tab control keeps WM_SIZE, since WM_ENABLE no longer falls into that case. The edit control keeps WM_SETTEXT, because it resets caret and anchor. A test should check WM_SETFONT followed by WM_GETFONT returning the same handle, a nonzero result from WM_ERASEBKGND, and a repaint on enable and disable. For the static control, it should check that the repaint erases.